The options window lets users set many encoding preferences, such as the LAME process priority, but not how many encoder jobs run at once. Users with multi-core machines want to choose the number of parallel encoder jobs from the options dialog. The choice should be kept when they press OK and dropped when they press Cancel, like every other option.

The options window test already pins down the OK/Cancel contract for each control. It finds widgets by object name, such as "lamePriorityCombo" and "attemptsSpinBox", sets a value on each, presses OK and checks the matching settings field. A Cancel path in the same test checks that nothing is stored. Encoder concurrency has no control and no settings field, so users can't change it. I'll add a settings field, encoderJobs, and a QSpinBox named "encoderJobsSpinBox" in the options form. Its value gets loaded into the dialog and written back on OK, the same way attemptsSpinBox is handled.

The encoder pipeline then has to read encoderJobs. That part still needs checking, along with the default and the spin box minimum and maximum, which should be at least 1. The test sets the box to 3 and expects settings.encoderJobs to be 3 after OK. The test's Cancel half probably also covers the new field not being stored, and I should confirm that.